The matrix test helper `expectSame` compares two matrices by value unless a caller passes a flag asking for exact bits. Under plain float equality, -0 and 0 count as equal, so a call that forgets the flag can miss a sign difference. There should be one strict comparison mode: every element identical bit for bit. That keeps the matrix tests simple and consistent.

Right now `expectSame` takes an `exactBits` flag that defaults to false. When the flag is false it falls back to EXPECT_EQ on the float values, and that treats -0 as equal to 0. Only the rotateZ loop in RotationsAreRightHandedAndReducedFirst passes true, which it needs in order to check that angles a full turn apart give the same matrix. Any other callers use the looser comparison without saying so. A helper whose name claims sameness ought to mean exact sameness, and a default that quietly weakens it is a trap for later tests.

I'll remove the parameter and always compare `bits(a[i][j])` against `bits(b[i][j])`, keeping the i,j message. I'll also update the comment to say that -0 is not 0, and drop the trailing `true` from the rotateZ call. I'm not adding a separate loose helper, because callers that truly want value equality can write that comparison directly. The risk is that some other caller of `expectSame` in this file relied on -0 equalling 0, or on NaN payloads, and now fails. I still need to look at each call site and either fix the expected matrix or compare that case differently. `expectBits` stays as it is.